Tests cannot check what the code logs. When a D-Bus call fails during dial-up listing, the user sees an "ERROR" box, but nothing verifies that the real D-Bus error name is also written as a warning under the dial-up logging category. A test helper is needed that captures Qt log output for the length of a test, so tests can assert on warnings by category and text.

Right now the test support file has helpers such as MessageBoxes, which records the boxes shown, but nothing that records Qt log output. I want a LogRecorder that is scoped like MessageBoxes. Its constructor installs a message handler with qInstallMessageHandler and keeps the previous handler, and its destructor puts that handler back. Qt's handler is a plain function pointer, so the static record function finds the active recorder through a file-local pointer. The handler also forwards each message to the previous handler, so log output still appears in the test run. The handler can be called from any thread, so appends and reads are guarded by a mutex.

Each line stores its type, its category (copied into a QByteArray, because context.category is only a borrowed pointer), and its text. messages() filters on exact type and category. warned() matches a substring among warnings, because the full message also contains wording I don't want to pin. One edge case: only one recorder can be active at a time, and the code assumes a recorder is live whenever record runs. The NetworkManager listing-error test should assert that "org.freedesktop.DBus.Error.Failed" is warned under "quendral.dialup", in addition to the existing check on the box.